The test helpers and tests name their ResourceSpec parameter and local `spec`. That word is easy to mix up with the type's own "Spec" suffix and with ProgramSpec/SegmentSpec values. I want the resource-spec parameter and locals renamed to `res` throughout the helper declarations, definitions and tests. Behaviour must not change.

The header declares make_task_def_segment, load_resource, download_resource and download_resource_multi, each taking `const ResourceSpec& spec`. Their definitions and the Dwl and Seg tests use the same name for locals built from small_resource(). Code like `spec.programs[1].segments` or `const ProgramSpec& p = spec.programs[i]` reads awkwardly, because several kinds of spec are in play at once. Calling the resource `res` makes clear which object is meant.

This is a pure rename with no change in behaviour. The parameter name in a declaration does not affect the signature, so callers compile unchanged. I keep the header, the definitions and the test locals consistent. That includes the Dwl fixture's `table` helper and the loops over `res.programs`. The definitions of download_resource and download_resource_multi still need a look so they get the same name. No new test is needed. The existing suites should build and pass as they did before.